The fitwave tests and the text I/O probe tests each carry their own private copies of the same support code. These include a builder for the fatal-error report, a CR LF wave-file writer, a splitter for file records, and the console prompts typed out by hand. The copies have already drifted apart: one report helper takes the whole "apparent state: …" and "last format: …" lines, while another takes bare fragments plus a reading flag. The tests should use a single shared set of transcript and report helpers, so an expected message is defined in one place and cannot drift.

Right now the fitwave test file builds everything it expects by hand. wave(n) writes a header "time(sec),seed-Acc(gal)" and n records at 0.01 s steps with snprintf, each ending in CR LF. asked() types out each prompt: the wave name, the Nit question repeated nit_prompts times, the corner times, the optional new-corners prompt, and the ampfac lines. fitted() finishes with the table and wave file-name prompts, also written inline. A local report() builds the stderr block from the full "apparent state: unit …" and "last format: …" strings and always ends with the "lately reading" line. A local records() splits a file into CR LF records and checks each '\r' along the way.

The probe test has its own report(), and it works differently. It takes the unit fragment and the format fragment, adds the prefixes itself, skips the format line when the pattern is empty, and uses a reading flag to choose between "lately reading" and "lately writing". The two helpers describe the same runtime message but produce it from different arguments. A third test has its own record-collecting writer. This is the drift the task describes.

I'll put one report in the shared transcripts header, next to run_program.h. I'm choosing the probe's signature because it is the more general one: it covers the writing case, and its empty-pattern rule matches the blank-wave-name case here, which already passed "" for the format. The choice of unit prefix matters. I want callers to pass "unit 5 (unnamed)" and "unit 11 named ", with the helper adding only "apparent state: ". That keeps the file name visible at the call site, and it means every probe row needs "unit " added to its argument. In fitwave every call becomes report(first, "unit N …", pattern, true). The trailing space in "unit 11 named " must be kept, because the runtime prints it before an empty name.

The prompts become named line groups in a fit namespace: name, nit, corners, new_corners, table_name and wave_name, plus ampfac(value) and new_ampfac. I'll also add a lines type with + for concatenation and joined() to turn lines into CR LF text. Then asked() builds its groups: name plus nit, one extra copy of the nit question per additional prompt, corners, new_corners only when changes is set, the ampfac group, and new_ampfac again only when changes is set. I need to read the current strings carefully when I move them into the header. That includes the blank lines between groups and the misspelling "Amplitue", because the program prints it that way. The nit group has to end with the question itself, so repeating nit.back() gives the same text the loop produces now. wave() becomes a call to a shared wave_file(n, dt, f), and the local records() is removed in favour of the shared one.

Some things stay inline. fitted()'s masked criteria lines, fr(), masked() and the explicit crlf rows in the table test are specific to this program, so I'll leave them where they are. The file switches to using namespace testsupport so it picks up the new names without a growing list of using declarations. The pattern-walk test swaps its collect struct for a shared record_collector whose records member replaces out.

The tests themselves shouldn't change meaning. Every expected string has to be byte-identical to what the old helpers built, and the existing fitwave and probe tests are the check for that. They will fail if a prefix gets doubled or if a blank line or CR is lost. The shared records() still has to flag a bare LF, and wave_file() still has to write the same header and "%8.4f,%.2f" records. Otherwise the fitted-wave comparisons that read input files back would quietly test something different.